Two test files each carry their own small helper for creating files whose names are not valid UTF-8. These are names that a juce::File cannot hold, and one copy also writes content. I want one shared way to do this that the hostile-name tests can all use. The scratch-folder cleanup also has to remove such files, because the framework's own recursive delete cannot name them and leaves them behind.

Today the hostile-text tests define a writeBytes helper. It creates each parent folder with ::mkdir, walking the slashes in the byte path, then opens the file with O_CREAT|O_TRUNC and writes the bytes. The folder-of-names tests have a separate makeFile that only creates the file, plus a manual mkdir for the one nested folder. Both use ASSERT_* inside a void function, which only returns from that helper. I'm moving one version into the shared header of hostile-file helpers as an inline function, since that header is already meant for this kind of file. Because it is inline in a header and used from several tests, I'm reporting a failed open with ADD_FAILURE and an early return, and checking the write count with EXPECT_EQ. I'm not using ASSERT. Passing an empty string gives an empty file, so makeFile and its mkdir can go. The nested case works because the helper creates the parent folders itself. The header needs gtest, fcntl and string.

Cleanup must change as well. ScratchFolder and wipeUserData call deleteRecursively, which cannot name non-UTF-8 entries. I'm switching them to std::filesystem::remove_all on the byte path, with errors ignored. It removes links without following them, which matters for the endless /dev/zero link. A test should confirm that scratch folders containing malformed names are actually gone afterwards.